Any code can reach into SongLists and rewrite its song list directly: tests assign it, benchmarks and scanners append to it. Nothing can guarantee that related state stays consistent when the list changes. Reading the songs should stay easy, but every change should go through SongLists itself. The CLI playlist commands should keep working unchanged.

Today AllSongs is a public data member of SongLists. The CLI's playlistCat iterates it and playlistConvert passes it to SaveAnyPlaylist and prints its size. Other callers append to it or assign whole lists to it, so SongLists can't react when its contents change. I'm making AllSongs a read accessor and sending writes through member functions: an append for single records and replaceAll for whole lists. I'm not just adding a const getter next to the public field, because that would leave the direct writes possible.

In this file the only edit is to call AllSongs() where the field was read. Behaviour stays the same: the same records get printed, saved and counted. Every other caller still needs converting, including search, the tests and the benchmark. The benchmark's static initializer now has to build a SongList and hand it to replaceAll. A test should check that a playlist loaded and then saved comes back with the same count, and that replaceAll replaces the contents completely rather than adding to them.